The build turns on conversion warnings (e.g. -Wconversion or similar), and this file warns wherever an integer tick count is implicitly turned into a double: in the bar-length error message and in the song-duration calculation. Those warnings should go, with the printed beat counts and the computed seconds staying the same.

In Perform, the bar-length error message divides (tick - barStart) and barTicks by kTicksPerBeat after multiplying by 1.0, so a long is implicitly turned into a double. Write computes seconds as end * 60.0 / kTicksPerBeat / score.tempo, which does the same to end. Under strict conversion warnings, each of these long-to-double promotions is flagged. A long above 2^53 could lose precision in a double, but tick counts never get that large, so the conversion is intended. I make it explicit with static_cast<double> and drop the multiply-by-1.0 trick, which only hid the conversion.

The order of operations still does the division in floating point, so the beat counts in the message and the seconds value don't change. The names Fail, bar and line stay as they are. The same warning cleanup probably needs to happen in other files too, such as timing helpers that mix tv_sec and tv_nsec with doubles. A test should check that an uneven bar still reports fractional beats, for example 3.5, and that the duration for a known end tick and tempo comes out the same as before.